Two places in the test setup each carry their own copy of the same libpng simplified-API code that loads a PNG as 8-bit RGB. One is the compositor screenshot reader in the Weston helper and the other is the test utility that reads PNG pixels. The code should live in one place, so that any fix to how PNGs are loaded applies to both callers.

Right now `Weston::screenshot` calls a file-local `readPng`, which begins a read from the file, forces `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, finishes the read, and fills in width and height. The test header's `pngPixels` does the same steps inline. It differs in one way: it writes width and height even when the final read fails, and it clears the buffer when that happens. Two copies will drift apart. I'll pull the logic into one shared `readPngRgb(path, rgb, width, height)` that returns bool, declared in a small header that both files include. `Weston.cpp` then no longer needs `<png.h>` directly.

The shared function should behave like the existing `readPng`: return false on either failure. It should probably also release the `png_image` on failure, which neither copy does today. `pngPixels` keeps its contract by clearing `rgb` whenever `readPngRgb` fails and then returning it. The test header still includes `<png.h>`, so I need to check whether anything else there uses it. The build needs to compile and link the new source into both the Weston helper and the tests. A test should check that a missing or corrupt file gives false (empty from `pngPixels`), and that a known PNG gives width times height times 3 bytes with the right dimensions.